TableFileRows, which cuts a table file's pieces into rows ahead of the statement's thread, carries its own worker machinery: a thread vector, a mutex, two condition variables, a hand-off queue, ready and stop flags, and captured exceptions. TTableBlockCutter hand-rolls the same machinery again. Each copy has its own shutdown path and its own subtle ownership rules. I want TableFileRows to use the shared ordered piece-pool support that the block cutter is moving to, so the two do not drift apart. Behaviour must not change: pieces still come back in file order, per-worker PieceWork marking still happens, and the no-worker mode still works.

Today TableFileRows starts its threads with StartHelpers and stops them in its destructor with StopHelpers. Pieces read from the file wait in a queued_ deque, and spent pieces sit in spare_. A pointer to each piece goes into to_cut_ under mutex_. A worker in Work(index) waits on work_, pops a piece, and takes its PieceWork if one is set and draining_ is false. It then cuts the piece, marks it, sets `ready` under the mutex and signals cut_. Cut catches every exception into piece.failure so the reading thread can rethrow it. All of this nearly duplicates TTableBlockCutter, which is being moved onto rtl::OrderedPiecePool.

I'll put TableFileRows on the same pool. The pool owns the queue, the ordering, the recycling of pieces and the workers' lifetime, so `ready`, `failure`, queued_, spare_, to_cut_, the condition variables, stop_ and the explicit destructor all go. The pool is built with two pieces ahead per worker, one being cut and one waiting. I could have written a shared helper inside this file. Reusing the pool the block cutter uses gives one implementation to get right, and failures are then handled the pool's way, as rtl/Helpers.h describes. So Cut no longer needs its try/catch.

Work becomes a callback that takes a Piece and a worker index. The pool also calls it on the owning thread with kOwner when there are no workers, so Work has to tell the two cases apart. It resets `marked`, then cuts, passing on_worker so fault injection fires only on a real worker. It returns early for the owner or when cutting failed. Otherwise it reads work_per_worker_[worker] and draining_ under a new work_mutex_ and runs Mark outside the lock. A Mark that throws still leaves `marked` false, so the reading thread redoes that work. Resetting `marked` at the start matters because the pool reuses pieces, and a stale true from an earlier use must not carry over.

I'm annotating work_per_worker_ and draining_ with GUARDED_BY(work_mutex_) through rtl/ThreadSafety.h. That lets the analysis check the one bit of state still shared with the workers. Member order now matters, because nothing joins the workers explicitly any more. pool_ has to be the last member so it is destroyed first, and its workers are joined before work_mutex_, work_per_worker_ and reader_ go away. I'll say that in a comment. WorkerCount becomes pool_.HelperCount().

Next, Drain, SetPieceWork and the error paths in the .cc file have to be rewritten against the pool's interface. Where they used to check piece.failure, they should rely on the pool to rethrow instead. The SetPieceWork logic_error on a second call and the first-piece rule stay as they are, with the flags now taken under work_mutex_. I still need to look over the pool's exact API (the kOwner value, HelperCount, and how it hands pieces back) while I port Next.

Tests should pin these down. Rows come back in file order with zero, one and several workers. A fault injected at kOnHelper comes out of Next just as before. A PieceWork whose Mark throws still produces correctly marked rows. Drain stops new marking. Destroying a TableFileRows partway through a file joins cleanly, with no use of freed members.